The editor's refresh path only half works. After a preset load or host resume, menus keep their old entries. The XY pads' mode radios and the play-lock menu go stale. The back side's tuning and brick-filter readouts never update. When the engine turns partials off, the remembered mode resets but the wave edit radios still show additive. A screen refresh only ever rebuilds the main screen, so the easy screen misses it. The idle pass also skips the edited indicator, ribbon, hover readout, mod drop and per-screen animations. Every screen should show the engine's state without reopening the editor.

Today `doResume` handles screenMode 0 and 1 almost alike. It calls `updatePresetMenu`, raises the container redraw flags (all of them on the main screen, only `xyModesChanged` on the easy one), and then copies engine values into every registered control. That copy deliberately skips buttons and option menus. Nothing else brings menus and radios back in line, so after a resume they show whatever they showed before. The back side (screenMode 2) gets only the copy into the registered controls. Its two typed settings, A4 tuning and the brick filter frequency, stay at their old text.

For the resume I keep the rule that buttons and menus never follow through the registry, and give them explicit refreshes instead. For screens 0 and 1, I walk the controls of kind menu that belong to the current screen and sit directly on the frame. Menus inside containers are refilled with their container, so they are left alone. Most of them go through the plain `resumeMenu`. Two find their entry by range and title table. `tag::FilterType` uses 49.99 against the filter type strings, and `tag::MainLfoSpeedModSource` uses 127.99 against the source strings. The XY pads read their record-mode tags and set the three radios per pad, then mark the displays dirty. The play-lock menu gets its `LOCK_STR` entry. I clamp `getLockState(1)` into the table, so a bad value cannot index past it. On the back side I format the two readouts from the normalized parameters: 2^(2a−1)·440 in Hz, and 2^(12b)·20/1000 in KHz, both truncated to int.

The hard-coded tag ranges in `raiseRedrawForTag` are fragile, and they belong with the per-tag actions. I plan to route each dirty tag through `serveTagAction`, which can raise the right flags itself, and to expose the flags through a small `isRedrawPending` lookup. The container idles now use `load()` rather than `exchange()`. That relies on each redraw function clearing its own flag, as the old oscillator one did. I need to confirm that for all of them, or the containers will refill on every pass. `turnPartialOff` leaves this file and the overload fade disappears from `serveMarks`. I still need to check that both have a home elsewhere, probably with the main volume label or section looks, so the fade keeps running. The partial-off mark should now also flip the two `waveEditRadios` pairs back to waveform. A wave whose radios are missing still has its mode reset.

For the idle work I split a throttled `idlePass` out of `idle`. The ribbon's centering and spring stay on every call so they stay smooth, and they run only off the back side. The pass serves marks, finds the hovered view, and drops a mod when the matrix display is hovered. It clears `dropTag` once released, and it services screen refreshes for both the main and easy screens. The back side then only needs hover. The other screens update the edited indicator only when `getEditChanged` differs from what is shown, so they avoid a redraw every 40 ms. The easy screen has its own idle. The main screen updates shown mod values, XY modes, section looks, the pads' animation, the containers and the multi-view page. `idle` now guards on the engine rather than `effect`.

Other code has to match. The header needs `idlePass`, `findHoveredView`, `idleXYModes`, the renamed `idleShownModValues`, `hoveredView`, and the easy and back screen entry points. The `ui` members used here must also be created by the layout code.

A test should resume on each screenMode and check the results. The FilterType and LFO source menus, the XY radios and the lock text should match the engine. The A4 readout should show "440 Hz" at 0.5. A partial-off should select the waveform radios, and a refresh on the easy screen should rebuild it.